The test sources wrap almost every string literal in QStringLiteral(...), including ones that are only concatenated with other QStrings or passed where a QString is expected anyway. This makes table rows and call sites long, causes awkward line wraps, and hides what the tests actually check. I want the test code to use plain string literals wherever they convert to QString without trouble, so the rows read on one line and the intent stands out. Test behaviour must not change. Every expected name, path and message must be exactly what it is today.

In the archive test, QStringLiteral appears in three kinds of places: as the tail appended after a QChar, as plain initialisers such as gone and uuid, and as the first operand of the "notecrate-temporary-" rows in the leftover table. The first two cases are just conversions to QString, and a plain literal does the same job. The third case matters. A bare "notecrate-temporary-" followed by + gone works because gone is a QString, so the char-pointer-plus-QString operator applies. That is the same pattern the other rows in this table already use for "Vesper_to_Tessanote..." and "notes.txt...". The build probably allows implicit ASCII-to-QString conversion, since existing rows already rely on it. I should still confirm that no QT_NO_CAST_FROM_ASCII setting applies to the test target.

I'm not changing the tricky-body line any further. Its first part uses QString::fromUtf16 on a u"" literal so the control characters and the astral code point survive exactly. A lone surrogate QChar(0xD800) is then appended. Only the trailing "/end" changes to a plain literal, which is ASCII and safe under UTF-8 conversion.

Once the QStringLiteral wrappers are gone, the row with the near-miss UUID ending in ABCE fits on one line. clang-format might still rewrap it to match the neighbouring rows, so I'll mark it with clang-format off/on to keep it readable as a table entry. The other test files get the same cleanup, and one of them gets a namespace alias for AttachmentsFixture. In places where an overload or a constructor might be ambiguous, I'll keep an explicit QString(...), for example ZNFPeerID(QString("x")) at one call site. The tests themselves need no new assertions. The check is that every existing case still passes unchanged and that the expected names compare equal as before.